Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `os_text` helper and long `if (...) return make_error(...)` statements. Some switch statements put each case body on its own lines where the style wants short cases kept on the label line. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the `os_text` helper is a single long line that returns `ec.message()` followed by " (os error ", the numeric value and ")". The check after `read_directory()` in `unpack_config_archive` is also over-long. In `unpack_entries`, the switch on `classify_import_entry` spreads the Secret, Unsafe and Directory cases over several lines each. None of this is a bug. It is purely layout that does not match what the project's formatter would produce, most likely a configured column limit plus a setting that allows short case labels on one line.

The fix is to reformat the whole file to match the formatter: wrap `os_text` into a braced body, break the long `if` so its `return` sits on the next line, and fold the short cases onto their labels. The multi-statement `File` case keeps its own braced block. I am not changing logic or control flow. The fallthrough from Manifest and Skipped into Secret's `continue` stays intact, `TRY_STATUS` followed by `continue` stays in the same order, and every error message keeps its exact text. The same `os_text` copy and other over-long lines exist in sibling files, so they get the same treatment in the same pass, so the tree is consistent once the formatter is enforced. There is nothing new to test. The existing archive-unpack tests, for unsafe paths, a missing config and empty archives, should pass unchanged, and a formatter check run in dry-run mode should report no differences.